The file check that a programming job runs before its first command can't be reached from anywhere else. It reads the file up to its end record and refuses a file whose faults the passes would skip without a word, or whose address base the loader cannot reach. A caller that wants to refuse a bad file before opening a serial port has to open the port and start a job just to learn the file is bad. Make the same check callable on its own, before any port is opened. It should report the line and fault text the job would give, and also the number of data records and data bytes, so a caller can show them.

Today Job::checkFile does all of the work itself. Starting from line 1, it reads with readHexLine into the job's line_ buffer. It refuses with "the file ends without an end record" plus hexEndRecord when no line comes back. It refuses an overlong last word with the tooLong description. It stops with success on the end record. Otherwise it decodes each record into data_ and refuses malformed records or any HexFault. It also refuses an extended segment or linear address record whose base is not zero, with the "address base 0x%lx is beyond the 64 KiB the loader addresses" message. Every refusal goes through refuse(line, fault), which is tied to the job and its host.

The rules themselves are fine. The problem is that they are bound to Job's members and to refuse, so nothing outside a running job can use them. I want a free function, checkHexRecords, that takes a HexFile and returns a plain result, HexFileCheck, with ok, line, fault, dataBytes and dataRecords. checkFile then shrinks to calling it and returning check.ok or refuse(check.line, check.fault). That keeps one copy of the rules, so the job and any earlier caller cannot drift apart. I could instead expose Job or give checkFile a callback, but a value result is simpler for a caller that has no host. The header declares the function next to runProgrammingJob, and it includes loader/HexFile.h for the HexFile type.

The free function has no access to line_ and data_, so it keeps its own line buffer of hexLineSize and a data array of hexDataSize. The refusal order and the message texts must stay exactly as they are now, so the job's output does not change. On success I set line to 0, since there is no fault line to report. On the missing-end-record fault, line stays at the last line read, or at 1 for an empty file, as lastLine did before. The counts only include records with a count above 0, so zero-length records and the end record do not count as data. The function reads from wherever the file currently is. Callers that reuse the file for a pass probably need to rewind it afterwards. I still need to check how the job positions the file after checkFile.

New callers, probably the UI before it opens the port, will need to be wired up separately. The function stays in the file's top-level namespace, after the anonymous namespace, so it links from outside.

Tests should cover several cases:
- A clean file gives ok, line 0, and the right record and byte counts.
- A missing end record reports the last line read.
- An empty file reports line 1.
- A checksum fault and an overlong line report their line numbers and the existing texts.
- A non-zero base for both address types is refused with the hex value in the message, while a zero base passes.
- The job's refusal output is unchanged for the same files.